The whole-chart export benchmarks repeat themselves. The BMP, SVG, 1000×1000 PNG and 1000×1000 BMP cases each carry their own copy of the same work: lay out the whole chart, write it to a scratch file a number of times, report a skip if the write fails, and record the file's size as an "MB" counter. Only the pattern, the format and the file name differ between them. I want these cases to share one path so that they measure and report in the same way. The measurements and counters should stay as they are, and adding another format should take only a line or two.

Today each whole-chart benchmark works the same way on its own. It builds a ChartLayout with wholeChartLayout from a pattern and default PrintSettings, then takes a path in the scratch directory. It loops over the state, calling writeWholeChart with ChartStyle::PrintColour and the format, and skips with "not written" on failure. At the end it reads the file size with QFileInfo and stores it in counters["MB"] as megabytes. BM_WholeChartBmp also sets bytes processed from iterations times size. BM_WholeChart1000Bmp removes its file at the end, presumably because it is very large. The four bodies differ only in the document, the ChartFormat and the file name.

The cause is plain copy-paste. Each new format got its own body, so a change to how the counter is reported has to be made four times. I will pull the shared part into one helper inside the benchmark file. It takes the state, the PatternDocument, the ChartFormat and the file name. It builds the layout, runs the loop with the same error handling, sets the "MB" counter, and returns the size in bytes.

The obvious alternative is to fold SetBytesProcessed into the helper as well, which is what BM_WholeChartBmp does now. I keep it out because the other three cases do not report a byte rate. Putting it in would change their output, and I want this to be a refactor only. Returning the size lets BM_WholeChartBmp keep its SetBytesProcessed call, using the same value it used before. The other callers can ignore the return value.

The file removal in BM_WholeChart1000Bmp is the one thing I must not lose. The helper does not hand back the path, so that benchmark rebuilds the path from scratch() and the same name and removes the file itself. I considered adding a "remove afterwards" flag to the helper. One caller does not justify a flag, and a short comment at the call site saying why the file goes is clearer. I need to pass the same literal name both times so the removal still hits the file that was written. The plainBytes helper and the drawing-only benchmarks are a different shape and stay as they are.

Edge cases to check:
- When the write fails, the loop still finishes and QFileInfo on a missing file returns 0. That matches the current behaviour, so the counter reads 0 rather than breaking anything.
- BM_WholeChartBmp passes pattern(500, threads) and the others pass pattern() or bigPattern(). The helper takes the document by const reference, which avoids a copy. Each case now builds its document while calling the helper, where before it built it inline when computing the layout, so the measured loop is unaffected.
- The registered arguments, units and iteration counts stay untouched.

No other file needs to follow this. There are no unit tests for benchmarks. To check it, I will run the benchmark binary and confirm three things. Each case still reports the same "MB" values as before. BM_WholeChartBmp still shows bytes per second for both the 60 and 200 arguments. The large BMP no longer sits in the scratch directory after its run. A run where writeWholeChart fails should still show the "not written" skip instead of a timing.